When a cost import is refused because the sheet header lacks a required column, the error lists every non-empty header name it found. A sheet with dozens or hundreds of header cells produces a message too long to read. The message should stay readable: name only the first 40 headers, then say how many more there are. Separately, very long cell text should not be tried as a date.

Today `readColumns` builds the "are:" part of the refusal by looping over every header name. It skips empty ones, quotes each, and cuts any name over 64 characters to 64 plus "...". Nothing caps the count, so a wide sheet makes the message as long as its header row. I'll keep the same loop but stop adding quoted names once `found` holds 40. Each later non-empty name only bumps a counter, and if that counter is non-zero I append "si inca N" as the last entry, so the existing join keeps the format uniform. Counting only non-empty names keeps the skipping rule the same as now, so blank cells never count toward the 40 or the remainder.

The test should pin the cutoff exactly. I'll use 4 required names plus 46 filler columns, with Valoare missing. That gives 50 present names: the first 40 are listed (through "C36") and the summary is "si inca 10". Shorter headers must keep their current text unchanged. In `RegionalTexts::date` I'm also adding a guard that returns an invalid date for text over 64 characters. No date written in any format is that long, and it keeps the locale parser from being handed huge cells.